Several test support headers each carry their own copy of a temporary-folder class, file write and read helpers, and a polling wait loop. The copies have drifted apart: some make a folder through Poco's temp name, some use mkdtemp under a fixed /tmp prefix or TMPDIR, and some create parent folders while others do not. I want one shared set of these test helpers that every suite uses, so that the behaviour is the same everywhere and a fix only has to be made once.

In this connector test header, TempDir takes a name from Poco::TemporaryFile::tempName(), creates it, and removes it recursively in the destructor while swallowing errors. It also offers file(name). writeFile truncates and writes in binary mode, and readFile returns an empty string when the file is missing. The other suites each define their own variant. One reads TMPDIR and uses mkdtemp, one hard-codes /tmp, the scan tests have a TempTree with their own prefix, and the runner tests borrow StoreTest::TempDir. I am moving all of these into shared tests/support headers (Files.h, TempDir.h, Wait.h). Each suite then pulls in the shared helpers with using-declarations, so existing test code keeps calling TempDir, writeFile and readFile unqualified and needs no edits.

I keep a local readFile that forwards to readFileOrEmpty rather than a plain using-declaration. The point is the comment it carries: when a download produces no file, the test should see "" in the comparison and fail there, not throw. The shared TempDir has to keep file() because the tests here call it. It also needs a labelled constructor, since TempTree passes "scan". The wait helpers must keep their old poll intervals. A quick test should pin down that a TempDir is created unique and removed with its contents, and that reading a missing file returns "".